The preset keeper decides whether a camera stream is the panel's own preview by using a flag plus a fixed grace period after the panel hides. That is a guess. If the preview takes longer than the grace period to release the camera, the keeper treats it as another program's stream and reapplies the last-used preset. The keeper should instead check the panel's real state each time a stream starts.

Today MenuBarView calls setOwnPreviewActive on the PresetKeeper at creation and in the show and hide events. streamStarted ignores a stream while that flag is set, or within kOwnStreamGraceMs of it being cleared. The grace period is a fixed number that does not depend on how long the camera takes to stop. So a slow stop probably gets mistaken for a foreign stream. I'd rather the keeper take an optional callable and ask it when a stream starts. The panel supplies isVisible() or m_camera->mayBeStreaming(). A null callable means a stream is never our own. This drops the QElapsedTimer, the constant and the setter calls in the show and hide events.

The preset keeper test needs a bool behind the callable in place of the setter, reset in init. In the menu bar view test, choosingACameraChecksItOnce assumes the helper's first run is the controls check. The panel's long follow and streams runs can probably start before it now. So the test should find the first run that is neither "follow" nor "streams" and check that it is controls for 046d:085e.